The JSON-RPC client can only turn a reply body into a result by going through a live HTTP call. That leaves its reply handling impossible to fuzz or unit-test with arbitrary bytes. We want the reply parsing and the mapping from a parsed reply to a result code to be callable on their own. They should behave exactly as execute() and callService() do today, so a fuzz target can feed them raw input.

Today execute() fetches the body into m_strReply and then parses it. It builds a CharReaderBuilder with allowTrailingCommas off and calls the reader directly. It then decides refusal from reply.get("stat") not being "ok", and treats a Json::Exception as a refusal too. callService() does the network work and then, inside a try block, either returns refusalCode(reply) or calls the ResultReader. Both steps depend on the network, so I am moving each into its own public static function. The first is parseReply(body, reply, refused), which takes a string_view. The second is readResult(reply, refused, read). execute() and callService() just delegate to them. The protected virtual call() in the phone class serves the same goal from the other side. The fuzz target can override it to answer with its own bytes.

The reader construction also goes through the shared parseJson helper, like the other JSON call sites. Its exact behaviour is probably equivalent to the old reader->parse over the whole buffer, but that still needs a check. One deliberate difference: parseReply resets reply and sets refused to false before parsing. Fuzz input then can't leak earlier state. As a side effect, m_bError is now false after an unparsable body, where before it kept its old value. I'll confirm that hasError() is never read after execute() returns false. execute() still clears m_strReply. Tests should pin down several cases: non-JSON returns false, a missing or non-string "stat" counts as refused, and "ok" does not. A null reply must stay null rather than becoming an object. readResult must route refusals to refusalCode and everything else to read.